Deleting or renaming an item on the drive can interleave with a copy or move into the same folder. It can also interleave with a local copy that is still writing into the cache. When that happens the copy may mistake a renamed or removed name for one of its own arrivals. The local step can also delete or rename a file while a local copy is still reading or filling it, which leaves wrong or half-written cache files. I want a remove or rename in a folder to be ordered against copies and moves into that folder. The local part should run only when no local copy is touching the paths involved, and the answer should come only once that local part is done.

Today `removeFile` and `renameFile` go straight from the name check to a `FileMgr::Hold`. They then wait for uploads to settle and look up status, and `finishRemove` / `finishRename` act on the cache and the server. Nothing orders them against a copy or move into the same folder. Such a copy uses `ArrivalQueue` to tell its arrivals apart by comparing the folder's names before and after. A rename or delete in between makes that comparison lie. So both operations should first take the folder's turn with `ArrivalQueue::instance()->enter(FolderMgr::pathKey(repoId, folder), deadline, ...)`. On a null turn (deadline passed) they answer -1. The turn is captured in every continuation and in the remove's answer lambda, so it lives until the operation is really over. For a delete, the sendChange success callback also holds it, so the turn lasts until the server replies.

The second gap is local. The status lookup and the server call can take a while, and during that time a local copy into the cache may have started writing the very item. Removing or renaming it then would race the writer. `LocalCopies` already tracks busy paths, so I will add a static `whenLocalStepFree(paths, deadline, step)` built on `LocalCopies::whenFree` with `Use::Change`. It logs when it has to wait and warns when the deadline wins. Remove waits on `localPath` before `removeLocalAndSend`. Rename waits on both `localPath` and `renamedLocal`, since a copy onto the new name matters too. After each wait I recheck `mgr.isCurrentGeneration(generation)`, because an account switch may have happened meanwhile.

The remote rename needs the most care. The server goes first so that a refusal leaves the local name in place. The local rename then follows in `onRenamed`, which may fire after the deadline-bound answer was due. Waiting there with the request's deadline could skip the local rename after the server already renamed, and the cache and server would then disagree. So that wait uses a Forever deadline. While it waits, two holds, on the old and the new repo path, keep any fetch of server bytes from filling either name before the local copy exists. The answer to the caller must also not say 0 before the local rename is done. A small `LocalStep` object with `over()` and `then()` defers `done(0)` until the local step has finished, and a refused rename still answers -1 right away. The local-only rename branch (no remote) goes through the same wait before `renameLocalCopy` and `moveUploadTasks`.

I also move the body of each operation into new `removeInTurn` and `renameInTurn` functions, and thread `turn` through `finishRemove` and `finishRename`. The header has to declare them, and its top comment should describe the turn. `ArrivalQueue`'s log texts should speak of "a change" rather than only copies or moves. The comment on the name check in `removeFile` should now mention only a library root.

Edge cases. The turn may be refused on timeout. The generation may change during either wait. A local copy may still be running at the deadline, which gives -1 before any local change. A server failure must still release the turn, which it does, since nothing keeps the lambdas alive past the server's answer. I should confirm that `whenFree` with Forever cannot leak if a copy never finishes. That probably depends on `LocalCopies` always ending its copies.

Tests should pin down several orderings. A rename or delete that starts while a copy into the folder holds the turn waits for it. A local copy into the item, started during the status lookup, delays the local delete or rename until it ends. A remote rename answers 0 only after the local file has its new name, even if the local copy finishes after the request's deadline. An expired deadline while waiting answers -1 and leaves the cache untouched.